Today the client always opens on the site's home page and has no presence in the desktop's tray. A link to a particular page of the site, such as a room link handed to the client on its command line, cannot be opened: the first start ignores it, and a second start only brings the running window forward. Users want such a link to show its page, whether the client is starting fresh or is already running. They also want a tray icon whose menu can show the window again or quit, and closing the window may keep the client running there.

The window class currently builds its browser with a helper that turns VT_HOME_PAGE_URL into an engine string each time it is used. Both createBrowser and on_return_home load that fixed page, so the window cannot start anywhere else. showAgain raises the window for a later start, but nothing carries a page along with it. The application code already reads the command line and hands the activation token to the running instance. Carrying a checked page across that same hand-over and giving it to the window is the missing piece.

I give the constructor an optional firstPage that falls back to a static homePage(), so the link check in the application and the window share one idea of the home page. I turn the helper into engineUrl, which takes any QUrl and encodes it fully. openPage calls showAgain and then loads the page. The page may arrive before the engine has made the browser, so it waits in pendingPage_ until the browser exists; browserCreated probably has to pick it up. Like on_return_home, openPage stops any retrying before it loads.

The tray needs a TrayIcon member and some state. quitting_ separates a real quit from a close that hides the window in the tray, and inTray_ records whether the window is hidden there. closeEvent must honour quitting_, and quit() closes every window so the event loop ends. The end-request path in the application now calls window_->quit(), because closeAllWindows alone would only hide the window. A showEvent override probably clears inTray_. Tests should cover four things: a link given at first start opens that page; a link handed to a running client loads that page; a link that arrives before the browser exists is loaded once the browser is made; and a quit from a signal really ends the loop while the window is kept in the tray.